Frames captured from the renderer's offscreen image come back as raw 4-byte-per-pixel data. The recording pipeline wants them in its own format, I420, so every consumer has to convert them itself. Captured frames should come back already in the recording format, tagged with that format, so that a white scene reads as video white with neutral chroma. A render size the format cannot hold, such as an odd width, should be refused with an error message that names the size. The window should keep being drawn, and capture should work again once a valid size is set.

Today the capture test sets a 48x27 render size. It expects 48*27*4 bytes back and a first byte of 255, which means the readback is full-range RGBA-style data from the offscreen image and not from the window. The recorder, though, consumes I420, so conversion either happens somewhere downstream or is missing. Moving it into the capture path means one conversion happens close to the GPU readback, and every caller gets the recording format directly.

I420 has chroma planes subsampled by two in each direction, so both dimensions must be even. That is why 27 no longer works and the test moves to 48x26. The expected size becomes width*height*3/2. I would rather fail loudly on an odd size than silently crop or pad: cropping would change what the user asked for, and padding would produce a frame whose stated size lies. The error message should include the size, for example "47x26", so the cause is obvious. I plan to expose the plane layout through a helper, probably one that reports the Y plane byte count, the U offset and the total, so tests and the encoder agree on offsets and nobody has to recompute them by hand. The frame also needs a format field so consumers can check what they received.

There is one edge case with the refusal. A frame whose swapchain image was not acquired is skipped before capture, so a single call with capture requested may succeed without ever reaching the size check. The test therefore retries up to a bound until it gets the refusal. After an error the renderer must stay usable. A plain frame without capture still has to succeed, and switching back to an even size has to yield a capture again. So the failure path must not leave the command buffer, the fences or the readback staging in a broken state. I still need to check how the staging buffer is sized, because its byte count shrinks.

The test should pin down the format tag and the exact byte count. It should check that white maps to limited-range Y 235 at both the first and last luma byte, and that chroma reads 128 at the start of U and at the very last byte. It should also pin that an odd width errors with the size in the message and that the renderer recovers afterwards.